The motion detector configuration window still fails the accessibility check, and it is on the list of windows that are allowed to fail. A screen reader announces the group, address and name labels in the header by a fixed name, which hides the values they show. The version box is called only "Versie", which is ambiguous. The group, address and time fields accept any text, although only small whole numbers are valid. The window should pass the check, announce what it actually displays, and accept only numbers within range.

In `Tconfbm::build()` the three header labels `groep`, `adres` and `naammodule` get their accessible text through `a11y::name`. For a label whose text is the information itself, that is the wrong tool. A screen reader speaks the name ("Groep van de bewegingsmelder") and never the group number that `zoekprintChange()` writes into the label with `setText`. The check's own comment describes this exact fault: names that hide values. The version field is an edit called just "Versie". Other windows are renaming theirs because "Versie" clashes with a button caption elsewhere, so this one should say whose version it is.

For the labels I'll use `a11y::value` with the same descriptive string, so the role stays attached but the displayed text is what gets read. I'm not sure how `a11y::value` combines the description with the current text. It probably reads the label's text when it is called. So I'll call it again in `zoekprintChange()` right after the three `setText` calls, and the announced value will follow each newly chosen module instead of keeping the empty text from build time. I still need to confirm whether `a11y::value` already tracks text changes by itself. If it does, the second call is harmless. I'll rename the version box to "Versie van de bewegingsmelder", matching the "van de lichtcel" wording used in the light cell window.

The numeric fields are the other half. `grstart` and `adstart`, the per-line `gr[i]` and `ad[i]` boxes, and `tijd` are plain edits with default "0". I'll pass them through `numfield::digits` with the ranges the bus allows: 0–15 for groups, 0–255 for addresses, and 0–254 for the time, as the "Tijd in seconden (0-254)" caption says. The same helper goes on the group, address and time fields in `Tinp_fct`, so input windows behave alike. I'd rather do this than validate on save. Rejecting bad characters while typing avoids an error dialog that a screen reader user has to find and dismiss.

Edge cases: the saved data loaded into these fields has to stay accepted. If a stored value ever falls outside the range, I need to check that loading through `setText` doesn't get silently rejected or clamped by the validator. An empty field while typing should probably stay allowed so the user can clear and retype. The read-only `nmstart` and the `nm[i]` name fields are left as they are.

With this window and the other input windows fixed, `Tconfbm`, `TProinp`, `TConf_ir`, `TToetsenpaneel`, `Tlicht_cel` and `Tinp_fct` come off `kNotYetFixed`, so the accessibility check now has to pass for them. The check itself is the main test. It should also confirm that after a module is selected the header labels expose their text as a value, that no two controls share the bare name "Versie", and that the group field rejects 16 and letters, the address field rejects 256, and the time field rejects 255.